Loading the D3D12 pipeline cache from disk costs more than it should. Today the whole cache file is read into a temporary buffer sized to the file. Only after the file checks out is its data array copied into separately allocated memory, which the cache keeps for the rest of the run. For a large cache that means holding the file's bytes twice and copying them once, on the startup path. The load should put the data array straight into the memory the cache keeps, with no whole-file buffer and no second copy. It must accept and reject exactly the same files as before.

Right now gpu_pipeline_cache_load gets the file's size from os_file_info. It creates an arena of that size plus 64 KiB and reads the entire file into it with os_read_file. It then runs gpu_pipeline_cache_accept over the whole image, which gives back where the data array sits. Next it allocates n bytes with os_mem_alloc, memcpys the array across and destroys the arena. Peak memory is therefore about twice the data, and every load pays for a full extra copy. The copy exists only because the check needs the header and the table together in one buffer.

The fix is to read in two steps. First I read just the fixed-size record at the front, GPU_PIPELINE_CACHE_HEADER bytes. From that I can learn where the data array starts and how big it is. Then I read exactly that range straight into the os_mem_alloc'd block that becomes loaded_data. For this to work the check has to come apart. gpu_pipeline_cache_accept_header covers magic, version, type hash, asset_size against the file size, backend and vendor, and the data descriptor's bounds. On success it returns the offset and size. gpu_pipeline_cache_accept_table works on the array alone: the count fits, each entry's blob lies behind the table, and keys rise strictly. I keep gpu_pipeline_cache_accept as the two run back to back, so its signature and behaviour don't change for the fuzz target or anyone else calling it. The header check needs the file's size, so I pass info.size in. The asset_size equality check then still ties the record to the real file.

I could have kept os_read_file and simply avoided the copy by handing the arena's memory to the cache. But that buffer belongs to a temporary arena, and it still carries the header plus 64 KiB of slack. A memory-mapped read was another option, but that is a bigger step than this needs. Two ranged reads are simple and leave nothing extra behind. I also call os_mem_populate on the block before reading, so the pages are backed in one go rather than faulted in one at a time as the read lands.

A few edge cases. Two reads open the door to a save landing between them. The file is only ever replaced by a rename, so each read sees a complete file. If the two reads come from different files, the table check still runs over the whole array I actually got, and the driver rejects any blob it considers stale. I'll say this in a comment above the read. Every failure after the allocation has to release the block with os_mem_release(data, n) so nothing leaks. The ranged read takes a u32 length, so n is cast down. Any short read, including one caused by that cast, fails the check that the count returned equals n, and the load falls back to an empty cache. The table check guards n < 8 itself, because it can now be called with no header check in front of it.

Beyond this file, the header needs declarations for the two new functions. The arena allocator include can go, since nothing here uses it any more. The benchmark compares the load against os_read_file. It probably needs its peer reconsidered, because the load now writes into fresh memory while a plain read can reuse its buffer.

The fuzz target should pin down that splitting the check changes nothing. For every input, the header-then-table check on a copy of the data range must accept exactly when the whole-file check does. When both accept, they must agree on the offset and size. The existing invariants about bounds, count and rising keys stay as they are.